The exporter's --web.config.file accepts basic_auth_users, but any tls_server_config is refused outright, with a message sending users to a TLS proxy. Nothing else from the Prometheus exporter-toolkit format is accepted either. Operators want the exporter to serve HTTPS directly from the standard web config file. That means cert_file and key_file, client certificate policies (client_auth_type, client_ca_file), min_version and max_version, and http_server_config.headers added to every response. Configurations that already work with other exporters should then work here too. Mistakes should still be caught before the exporter starts: an unknown key or a bad value is reported with its line.

Today the web config header describes basic_auth_users as a map from user to bcrypt hash. It also keeps a TlsUnavailable message explaining why tls_server_config is refused: Debian 12's civetweb 1.15 loads libssl through the OpenSSL 1.1 interface and crashes on its first TLS connection under OpenSSL 3. TlsServerConfig holds only certFile and keyFile, and readTls rejects every other key as unsupported. WebConfig carries only the user map. Since the web server side is changing elsewhere (options now take several listen addresses, max requests and a systemd socket), the refusal can go. The config needs to describe the whole TLS setup and the extra headers.

I'm modelling the toolkit's settings directly. A ClientAuth enum carries the toolkit's five policy names, and each value gets a comment saying whether a certificate is asked for, needed and checked. A TlsVersion enum covers TLS 1.0 to 1.3. Defaults are NoClientCert, an empty clientCaFile, a minimum of 1.2 and a maximum of 1.3. WebConfig gains an optional TlsServerConfig, where an empty optional means plain HTTP, plus a vector of header pairs. I use a vector rather than a map so the file's order is kept. In the reader, a small namedValue template maps a scalar onto these enums. When the word isn't recognised, the message lists the known spellings. Unknown keys now say "unknown key" and list the accepted ones.

Edge cases: both cert_file and key_file are still required. A verifying policy (VerifyClientCertIfGiven or RequireAndVerifyClientCert) without client_ca_file must fail. I should also check min_version against max_version and refuse a minimum above the maximum. The files the config names are read by a separate TlsCredentials component, not here. Tests should pin down each policy and version spelling, the defaults when keys are omitted, the ordering of headers, a verifying policy with no CA file, and unknown keys reported with their line.